ASCII case folding is hand-rolled in many places. Some use std::tolower/toupper with unsigned-char casts, others use open-coded 'A'..'Z' range checks. The test that builds catalog categories does the same. I want one shared, locale-independent ASCII lowering used everywhere, so the behaviour is consistent and no copy drifts.

Right now the category callback in the parallel-versus-sequential rebuild test lowers the first character of a tag with std::tolower after a static_cast to unsigned char, then compares the result against 'm'. Elsewhere, format directives, date pattern tokens, settings-key lowering and FoldCase each do the same job in their own way. Some of those call into the C locale, and others check the 'A'..'Z' range by hand. There are also LowerAscii and UpperAscii string helpers living in the text-sorting code. I'm moving them into a platform ascii header beside a per-character AsciiLower, so every caller can include one place.

In this test the callback only needs a plain ASCII lowercase of the first byte, so AsciiLower(tag[0]) < 'm' keeps the intent. The !tag.empty() guard stays. A byte that isn't an ASCII letter comes back unchanged, with no locale involved. The test still has to show that the parallel and sequential index files are byte-identical, and that the category function gets called from reader threads.